The Secret Service keychain integration breaks in several everyday situations. If the service restarts or drops our session, later reads and writes simply fail, when they should recover. Items saved by other tools, such as secret-tool without the schema attribute, are not found. Saving a token can leave stale duplicates behind that later shadow it. Once the user dismisses an unlock prompt, each further exchange in the same request pops another prompt. A prompt the app has stopped waiting for stays on screen. What's wanted is a keychain that recovers from a lost session, reads other tools' items, keeps one item per key, and asks the user once per request.

Today the client matches and stores items using one attribute set that includes the xdg:schema attribute, so a search never finds items written without it. The error mapping sorts D-Bus error names into three kinds: Unreachable, Locked and Failed. A NoSession answer falls through to Failed, so the backend reports a refusal even though opening a fresh session would work. The prompt handling has no memory. After the user dismisses a prompt, the next exchange in the same request asks again. Nothing lets the backend close a prompt it has given up on, either.

I want a fourth error kind, SessionClosed, produced when the service answers NoSession. The backend can then retry once in a new session. Retrying on Failed in general would repeat real refusals, which is why this needs its own kind. loadOne gets a two-attempt loop, and persist will need the same treatment through a helper that runs one exchange. Searching splits from storing. Searches drop the schema attribute so that foreign items match, and stored items keep it so earlier builds still read them. CreateItem with replace only replaces items whose attributes match exactly, so an item of the other type or without the schema survives a store and could shadow the new value. A helper, eraseOthers, will delete the unlocked items of that service and key other than the one just kept. Locked ones are left alone rather than prompting again.

For prompts, a flag records that a dismissal happened. While it is set, exchanges that would need a prompt fail as Locked straight away. The backend clears it from beginRequest, because the user turned down that request, not every later one. The client holds the open prompt in a QPointer, since the prompt object can be deleted while we still hold the pointer. dismissOpenPrompt then ends it as dismissed, and stopWaiting calls it. A completedPrompt wrapper returns at once for a "/" path and throws Locked on dismissal, which puts the flag logic in one place.

Edge cases: a retry that meets SessionClosed a second time must not loop. It gets reported like any other failure. Calling dismissOpenPrompt with no open prompt must do nothing. Tests should cover the following: a NoSession reply followed by success yields the data; an item without the schema is found; after a store only one item remains for the key, even if an item of the other type existed before; a dismissed prompt makes a later exchange in the same request fail Locked without a new prompt, while the next request prompts again; and dismissOpenPrompt ends a pending exchange as Locked.